The game-state header does not follow the project's formatting style. The namespace's opening brace sits on the same line as the name, and the port-name list packs several names onto each line. Bring it into line with the house style, with no change in behaviour, so that diffs and reviews stay clean.

Today the header opens `namespace Sardek {` on one line. Other files that change alongside it put the brace on its own line after `namespace Sardek`, so this header is the odd one out. The `PortNames` initializer lays the seven ports out in two columns. That alignment breaks as soon as a name of a different length appears, and it makes a later edit to one port touch several lines. I mean to put the brace on its own line and give each of the seven names its own line, keeping Hong Kong first and Batavia last.

This is layout only. The order, the spelling of each `QStringLiteral`, and the `HongKong` constant stay exactly as they are, so port 1 is still Hong Kong. Nothing else in the file needs editing. No new test is called for. Existing tests that index `PortNames` by position should simply keep passing, which confirms that the order did not move.